The sheet window that shows query results has three problems. Money and decimal fields appear however the database returns them, often with too many or too few decimals, and they are left-aligned like text, which makes them hard to compare. The window opens at a fixed size that cuts columns off. It also has no owner, so it can pop up anywhere instead of over the window that opened it. Amounts should show as "0.00" and be right-aligned, the window should open wide enough to show every column in full without going past the screen, and it should be centred over its caller.

Today LeerPlanilla turns each field into a string, with nulls as "", and fills DatosPlanilla with only Columnas and Filas. Nothing records which columns hold amounts, so VentanaPlanilla can only treat every cell the same way. I add a per-column flag vector, Importes, to the struct. LeerPlanilla formats currency and decimal fields as "#########0.00" and sets the flag for them. The window then right-aligns flagged columns. I allow Importes to be shorter than Columnas, or empty, and treat any missing entry as "not an amount". That keeps existing code and tests that build DatosPlanilla by hand valid, and the window has to index it with a bounds check. Formatting in the reader rather than in the window keeps CSV export consistent: the exported text matches what the user sees.

For sizing, I add AnchoInicial(): the width needed to show every column whole, capped at the screen's width. Making it a public method lets a test assert on it without showing the window.

For placement, MostrarPlanilla takes a QWidget* duena that defaults to nullptr, so existing callers still compile. The window is parented to it, which gives centring over the owner. Callers that have a window at hand should probably be updated to pass it.

Tests should pin down several things. Amount values read back as two-decimal strings. Importes flags exactly the currency and decimal columns. Short or empty Importes does not crash the window. AnchoInicial never exceeds the screen width and is at least the sum of the column widths when that sum fits on the screen.